The firmware-image fuzz harness writes each input to a scratch folder and runs the whole upgrade-folder scan over it. That puts a filesystem write and a directory walk in every iteration, which makes it slow and ties it to disk state. The harness should exercise the same reading and offering logic for one image entirely from memory, keeping the existing check on selected rows.

Right now the harness creates a "firmware" folder under the scratch folder once, overwrites image.bin with the input each run, and calls scanUpgradeFolder. Inside the scan, readImage opens the file, fstats it, preads the head and, when trailerAtEnd says so, the last trailer-sized bytes. Everything after that is pure logic on bytes. The file I/O is only a detour. I'll split the scan's reading into a readFirmwareImage that takes a size and a read callback, and split its per-file step into offerUpgradeImage. readImage then becomes a thin fd-backed wrapper, so the real scan and the fuzzer share the same code path.

In the harness the callback reads from the input span. The offset is clamped to the span's size, and at most count bytes are copied. That way a read past the end yields fewer bytes, just as pread does at EOF. readFirmwareImage has to reject a trailer-at-end file shorter than the trailer, or one whose trailer read comes back short, because the in-memory read deliberately never fails. The result starts empty and is offered only when reading succeeds, using the path "image.bin" so the abort on a selected row with an empty path stays meaningful. Putting the first byte into the time zone and the slot arrangement stays as it is. Adding <algorithm> is required for std::min.